The simulation harness can only heal faults together with a full settle run, and it cannot crash a particular member on demand. Tests need to heal on their own and crash a chosen voter. That lets them check that a stable leader keeps leading and writes keep going while a lagging voter returns.

Today heal_and_settle does two things in one call. It clears the partition and cuts, restarts every member that is down, and restreams to learners. Then it runs fault-free until a value proposed after the heal is applied everywhere. A test that wants to heal and then watch the leader with its own loop (for example, checking that it never steps down, that nobody else leads, and how long decisions stall) has no way to get just the heal. A test also cannot crash a specific voter after it has campaigned. Crashes happen only at random inside step.

I'll move the healing part into a public heal() and have heal_and_settle call it first, so existing callers behave as before. I'll add kill(id), which looks the member up and crashes it only if it exists and is up. That makes an unknown id or an already-down member a no-op and avoids crashing twice. As with a fault, the member stays down until a heal restarts it. Tests should pin down that a voter killed after campaigning and then healed never deposes the leader, and that writes resume within the resume bound.